The MP3 length probe is called QAudio. That name collides with Qt's own QAudio namespace and suggests playback, but the class only counts MPEG frames to measure length. It is also a QObject with Q_OBJECT and slots that nothing connects to, so any program that only measures audio has to carry moc output. Give it a plain, honest name and drop the Qt object machinery. Its behaviour and its callers' results must stay the same.

Today the probe is declared in library/qaudio.h as a QObject subclass with Q_OBJECT and GetLen under "public slots". It holds an mpg123 handle, which its constructor opens and its destructor deletes, and it measures in memory or from a file. The .cpp includes moc_qaudio.cpp at the end so that its meta-object code stays in its own object file. None of the users connects to its slots. Pack import calls GetLen inside Playable, the main window owns a raw pointer, TrackPreparer keeps one lengthProbe for a whole job, and the fuzz harness uses a static instance. So the QObject base buys nothing, costs a moc step, and the name is easily confused with Qt's multimedia QAudio. Keeping the name and only dropping Q_OBJECT would fix the moc cost but not the confusion, so I rename it as well. I choose Mp3Probe, which says what it does.

The class becomes plain. The copy constructor and copy assignment stay deleted because it owns the handle. The destructor loses "override" because there is no base class any more. The moc include and the QObject include go away. The header and source move to mp3probe.h and .cpp, and every include and forward declaration has to follow: pack import, its header, the main window, TrackPreparer and the fuzz harness. The test class and its .moc include are renamed to match. The build lists probably need the new file names too, which I still have to check. The existing tests should keep passing unchanged. They pin GetLen for lame-made files, for damaged input and for data that is not MP3, along with the agreement between GetLen and DecodedLength that the fuzz check relies on.